The marking tests start the viewer far more often than they need to. Several tests repeat the same setup only to check one more thing, and some checks start a second run just to look at the state the first run left behind. Starting the viewer is the costly part of every test, so the suite is slower than it should be. I want the same behaviour covered with fewer runs. That covers menu states that follow the selection, the cells a drag lights up, links being followed, and the reading guide being switched off. Every existing assertion and its message must survive.

Every Run or RunLoaded call starts the viewer program, feeds it a script and collects its output lines. Right now MenuStatesFollowTheSelection loads a document only to do a short drag, choose selectors and click. DragsSelectorsScrolledClicksAndUndo loads the same document to drag, undo and use selectors. ADragLightsTheCellsPassedOnTheAnchorLine and SelectorsAreDrawnAndTicked each load the document to save a single page image. The links test and the guide test also make an extra Run afterwards, only to read a caption or the guide state. Those separate runs are the cost I want to cut. The other suites are getting the same treatment.

My approach is to put each pair of scripts into one script, in an order where one step cannot spoil the next. For the menu check, the first drag and its state have to come before anything else, while the enabled list is still the one for a bare selection. Then command 1072, press 100 100 and command 1075 give the state where mode is "0", which is the check that a click cancels a chosen piece. After that the existing drags, the undo with 1084, and the scrolled clicks can run unchanged. The later "command 1072 then state" check moves after the undo, so its enabled list has no 1084. That agrees with the undo check just before it. The states vector grows from 2 to 5, and I index each expectation by its place in that order. I also move the note about the click at (100, 200) at offset -100 onto the line 19 assertion it explains.

For the drawing test, the drag has to be saved as drag.png while the button is still down, because the lit cells belong to the drag in progress. After that the script releases, clicks at 100 100 to clear the selection, turns on selectors and ticks one at 8 8, then saves page.png. Both images come from one run. The pixel checks for rows 96, 113 and 128 stay as they were, and so do the checks for the tick and the box.

In the links test, the old follow-up run pressed on line 5, column 12 in a new process started after command 1047 had saved and quit. Now the press and the state go before 1047 in the same script. LastState(lines) then reads the caption "Página 10 de 10" from that run, and Matching picks out the input prompts from the same lines.

The guide test is the delicate case. Before, there was one run that turned the guide off, then FreshProgramFolder, then a clean run that loaded the blank page and turned the guide on. I want to drop the fresh folder and do both in one run. That run starts from the kept guide, turns it off with 1093, checks for guide "0" and nothing checked, then loads blank.txt and turns it on again. The caption should still be "Pagina 2 de 2", because the guide moves to the first line it can guide. I need to confirm that the settings left over from the previous run do not change that result. The blank file is still written before the run, so Load can find it.

The tests should pin down that the number of states and inputs is exactly what each merged script produces. Each expectation has to point at the right state by its position, so a step that goes missing shows up as a count failure and not as a misread state. Every old failure message stays, so a failure still says which behaviour broke.